The source files do not follow one formatting style. Some one-line function bodies sit on the same line as their signatures and others are expanded. Braced initialisers are written both with and without a space before the brace. Long conditions break before operators in some places and after them in others. Every edit therefore risks a formatter touching unrelated lines, and reviews fill up with whitespace noise. The tree, including this fuzzing harness, should be brought into line with the project's formatter configuration, with no change in behaviour.

In this harness, SleeplessClock keeps `now` and `sleep` as one-line bodies. The nested `Input` port class does the same for its destructor, `start`, `stop`, `getIdentifier` and `getName`, and `Output` does the same for `getIdentifier` and `getName`. The filter in `deliver` breaks its condition with the `&&` at the start of the continuation line, and the name buffer is declared as `char name[32] {}` with a space. The other files touched alongside this one show the style being aimed at. Function bodies always go on their own lines. There is no space before a braced initialiser. Binary operators end the line when a condition wraps. The column limit is apparently wide enough that some previously wrapped expressions now fit on one line.

I want this to be purely mechanical. The output of running the formatter over the file is what belongs here, not hand edits that approximate it. Hand edits would drift from the configuration again, and the next formatting pass would undo them. I considered relaxing the configuration to allow short functions on a single line, which would keep this file as it is. The other files are being expanded the same way, though, so the tree is clearly settling on the expanded form, and one outlier would defeat the point.

There are a few places to watch. The `deliver` condition has to keep exactly the same operands and grouping. It drops bytes when the size is at most 3, the first byte is below 0xF0, and either the first byte is below 0x80 or the length implied by `getMessageLengthFromFirstByte` differs from the size. Only the position of `&&` should move. The comment above `deliver` should stay attached to it. The `(uint32_t)` cast and the `milliseconds > 0 ? milliseconds : 1` choice in `sleep` must be untouched. The formatter sometimes produces odd shapes elsewhere, such as an empty brace initialiser spread over several lines, and I will accept its output rather than fight it case by case.

There is nothing to test beyond equivalence. The fuzzer should still compile. Given the same inputs, it should reach the same `fail` calls, and a corpus run should behave as before. It would also help to confirm that re-running the formatter over the file afterwards produces no further changes.